In a group's installation, the files that its users' programs and its installer write or lock do not reliably end up readable and writable by the group and closed to everyone else. These include the database copies, settings, operator list, "SaveList.lst", log, dumps and lock file. What they get depends on the writer's umask and on whatever mode an earlier writer or build left. One member can leave a file 0600 that the other member then cannot use, or a lock file can stay open to others. Every such file should get the installation's mode on every write, new or replaced, whatever the umask.

Today `WriteFileAtomic` gives a new file `CreationMode(mode)`, so the umask is applied. With a restrictive umask, a `DataFileMode` of 0660 becomes 0600 and the group loses access. A replaced file keeps its old mode. The one exception is a private mode with no group or other bits, where only the owner bits are kept. So a file another member left 0600, or a lock file an earlier build left open to others, never gets corrected. Callers such as `SaveOperatorsConfig` patch around this by calling `GiveDataFileMode` after writing, which does not cover the other installation files.

I'd rather have one rule in `WriteFileAtomic` than a fix-up call in every writer. A mode with no bits for others is what `DataFileMode` produces, and it marks a file of the installation's users alone. Such a mode is applied exactly on both new and replaced files, whatever the umask and the old mode. Modes that leave bits for others, such as the default 0666, keep today's behaviour: a new file gets what the umask leaves and a replaced file keeps its mode.

This has knock-on effects:
- `CopyFileAtomic` currently passes the source's raw mode. It should pass what the umask leaves of it, so a copy still behaves like a new file of that mode.
- `SaveOperatorsConfig` can drop its extra chmod.
- `CfgWriteLines` probably has to default to the installation's mode, and tests that want 0666 pass it explicitly.
- The doc comments for `DataFileMode` and `WriteFileAtomic` need rewriting.

Tests should pin down the following:
- Two group members writing under varied umasks always get 0660 in the group's folder.
- A replaced 0600 file becomes the group's.
- The lock file's mode is corrected.
- A linked target takes `DataFileMode` of the folder the link lies in.
- A user outside the group cannot open any of these files.